A plane's field lines are only reachable today as one part of the whole plane scene. The Python bindings are gaining a Model.plane returning a Plane, and they need the same field lines a plane draws: each line from + to − drawn once, with lines from non‑positive charges that end on a positive charge left out. Those lines should be obtainable on their own, exactly as the plane scene shows them, without rebuilding the grid and equipotentials and without copying the filtering rule elsewhere.

Inside makeFieldPlane, the field lines are produced in three inline steps. It takes planeLineStarts, traces them with tracePlaneFieldLines, then drops returning lines with withoutReturningLines. A caller that wants only the lines, such as the new plane binding, would have to repeat all three steps and keep them in step with this code by hand. I want to pull the sequence into one public function, planeFieldLines(model, plane, options), declared in the header. Its comment there carries the rule for why returning lines are dropped. makeFieldPlane then calls it and goes on to the strength shading as before. I could expose withoutReturningLines instead, but then each caller would still have to know the right order of steps, so one entry point is better.

planeFieldLines should catch std::bad_alloc itself and return an empty Ref, because it can now be called outside makeFieldPlane's own handler. A failed trace should also give an empty Ref. withoutReturningLines's comment near the top of the file then needs only to say what it returns, since the header explains why. One thing it does not do is check planeProblem, which makeFieldPlane does first, so the binding probably needs to check that before calling it. A test should pin down that planeFieldLines gives the same lines, in the same order, as the field-lines group inside makeFieldPlane when strengthColours is false.